Importing an entry file needs three fixes. Today the review reports a rejected entry by a provisional key that means nothing to the user; it should point to the line of the file. In a scheduled run, lines the reader refused leave no status record, so a run whose other lines went in looks clean. Participants the file declares are registered only by one kind of import, with only three registry columns. Finally, the record that a file's entries reached the ledger should be written together with those entries, so a failed marking afterwards does not lose it.

Today `Valida` reports each rejected entry as "Lançamento {chave}: …", where `chave` is the provisional key the review assigned. That key exists only inside the review, so the user cannot find the offending line in the file. The reader already names the lines it refuses by their line in the file. When the row carries a `BDLINHA` field with a positive value, I will report "Linha {n} do arquivo: …" instead. Rows without it, such as reviews that were not fed from a file, keep the old wording. I look the field up with `FindField` and check for null, because not every node has it.

`ConfirmarNotasTarvo` writes one `VSH_EMP_TCONF_TLAN` row per imported, already-posted or refused entry. Lines the reader rejected before they became rows are never counted. I will collect everything into a list of conferred entries with a status enum, and add one row with a null key for each line counted in `FRecusadasNaLeitura`. Those rows go under the import's company: `FCodEmpBase` when it is set, otherwise the context's `WP_EMPRESA_PROCESSO`. The insert loop moves into a free function, `GravaConferenciaLancamentos`, so other importers can record the same status rows without this class. It still joins an open transaction or opens its own, and prepares the statement once. The literal statuses 1 and 2 become named values.

For marking, there is `IMarcaImportado::MarcarComoImportado`. It is probably called after the commit, so a failure there leaves entries in the ledger while the file still looks unimported. I will add a hook, `RegistraImportado`, which is a no-op by default. `Importa` calls it inside the run's transaction, after `GetAposGravacao` and before `Commit`. It passes the written keys plus those found posted before. The call happens only when something reached the ledger: entries written, entries found posted before, or settled lines. To find the screen that implements the interface, `Marcador()` walks the owner chain with a `dynamic_cast`, rather than every subclass wiring a pointer. Any implementer's override still needs a look so its writes fit inside that transaction.

Participant registration now lives in `TUtilImportacao_LancCC_Comum::GravaNodoAdicional`, as a `merge` of code, CNPJ and name. I will move it into the base class so every entry import registers the participants it declares, and drop the subclass override. Instead of fixed columns, I take every `TTERCEIRO` column the node also carries, code first, and build the insert from that. This is why I check for existence per row with a select rather than with a hand-written `merge`. An existing participant is skipped, so its registry data stays untouched. When the context has a reference greater than zero, a `TTERCEIRO_REF` row with name and CNPJ is written too.

The node must carry `BDCODTER`, `BDNOMETER` and `BDCGCTER`, or nothing is written. The old code needed only the code. Rows with code 0 are skipped. A `TFilterGuard` over all rows makes sure filtered-out participants are still registered.

Tests should pin down several things:
- a file-fed rejection reports its line number;
- a run with reader-refused lines writes null-key rows with status inconsistent under the right company;
- existing participants are left unchanged while new ones get all carried columns and a reference row only when the reference is greater than zero;
- a failure inside `RegistraImportado` rolls the whole run back.